Server-side copies are always sent as a single CopyObject. S3 refuses that for any source over its one-copy limit, so moving or transferring a very large object fails, and so does keeping a trash copy when a large object is overwritten. Such copies should instead go through in parts: directly when the caller already knows the object is too large, or after the service refuses the single copy for the source's size. Every part must be pinned to the source version it began with. A failed copy must leave no target and no multipart upload behind.

Today the server-side copy is one PUT onto the target with an x-amz-copy-source header, built and executed in `do_copy`. Nothing in that path looks at the source's size. S3 answers a CopyObject of a source over its limit with a 400 InvalidRequest whose message says the copy source is larger than the maximum allowable size. That error propagates as is, so `jobs::transfer` and the write path's trash copy both fail on big objects. The fix is to build the copy request in one place, so the same headers can serve both a CopyObject and an UploadPartCopy, and to add a multipart route: start an upload, copy ranges with partNumber and uploadId, then complete.

Deciding which route to take is the real design question. One option is to always stat the source first. That costs a HEAD on every small copy, and small copies are the common case. Instead I use the size when the caller passes it, and try the single copy when it does not. I fall back to parts only when the refusal matches the size refusal exactly: status 400, a detail starting with InvalidRequest, and the "copy source is larger" text. Any other 400 must surface unchanged. A size refusal for a source the caller called small also surfaces, as Unexpected, because the caller's size and the service disagree and I shouldn't guess. The write path already has the replaced object's size from its stat, so it goes straight to parts with no CopyObject first.

The multipart route stats the source even when the size is known, because it needs the etag. Every part carries x-amz-copy-source-if-match with that etag. If the source changes mid-copy, a part gets a 412, which maps to ConditionNotMatch, rather than producing a target stitched from two versions. Parts travel concurrently. When one fails, the abort has to wait until the others have ended. Otherwise a part could land after the abort and leave an upload behind, or race it. Part size comes from configuration, with a cap of 10000 parts, so the part size probably has to grow for huge sources. The last part covers whatever remains, and the range is inclusive at both ends.

The test fixture needs a way to shrink the limits, because moto won't hold 5 GiB objects. I set the copy limit to 10 MiB and the part size to 5 MiB, the least moto accepts for a part that is not the last. It also needs the size-refusal body and predicates that tell a part copy from a whole copy by the uploadId in the target.

In the transfer tests I want the request sequence pinned down. A 12 MiB + 3 source with a known size should produce stat, start, three ranged parts each pinned to the etag, then complete. With no size and an injected refusal, the same sequence should follow a "copy 400". Small sources should produce just "copy 200", whether or not the size is known. Because parts arrive in any order, the helper that summarises requests sorts each run of consecutive parts by range start.

The failure cases need their own tests. A part refused by its pin, and a refused completion, must each end with all three parts sent and then an abort last. An unrelated 400, and a size refusal for a source said to be small, must each stop after the one copy with no fallback. In every case the target must not exist, and no uploads may be pending at the end.